Numbers pasted or typed into the program are read in several slightly different ways. A plain reading, a dialog reading and a locale reading each accept different text. So the same field can mean one thing in a grid and another in a dialog. When a number is refused, the user gets no reason. A price shown on screen, with or without thousands grouping, may also fail to read back as the same value. One reading should be used everywhere, and every refusal of non-empty text should explain itself. The fuzz checks must hold the program to exactly that.

This fuzz harness currently exercises two readings. `LecturaSimple` takes only digits, a leading sign and the locale's decimal separator. `LecturaLocal` tries the simple reading first and then falls back to `QLocale::toDouble`. `Numero` checks that the simple reading accepts no other character and rereads its own output. It also checks that the local reading agrees with the simple one on simple text, and that copied text round-trips. `Lectores` compares each pasted value with `LecturaLocal` and each limit's minimum with `LecturaSimple`. So the harness pins the split between readings that I am removing.

The split itself is the cause of the problem. `LecturaSimple`, `LecturaEscrita` and `LecturaLocal` leave the clipboard code, and one `LeerNumero` takes their place everywhere. It returns a `TLecturaNumero` carrying an optional `valor` and a `motivo`. The grid cell editor now reports a reason instead of failing silently, and the sweep dialog reports that motivo instead of its generic message. The harness has to move to this reading. I will not try to keep the old plain-versus-local comparison around as a private helper. The point is that there is one reading, and the fuzzer should test that one.

In `Numero` I need new invariants. First, a value never comes with a motivo. Second, a refusal has a motivo exactly when the trimmed text is non-empty. An empty field is not an error worth a message, but any other refusal must say why. The character check also changes, because the single reading accepts more than the plain one did. It takes ASCII digits, '+' and '-', both '.' and ',' as marks, and the locale's group separator and negative sign. I compare digits against '0'..'9' explicitly rather than using `isDigit`, so that non-ASCII digits accepted by mistake are caught.

I also add a round-trip for prices. `TextoPrecio` now formats the price column in the mix query and the sweep range. For every value read, `TextoPrecio(*v, loc, miles)` must read back through `LeerNumero` to the same value, both with and without grouping. That pins grouped display text as something the reader understands. The existing copy checks stay as they are. `TextoNumero` must not group thousands, and copied text must reread exactly below 1e11 and within the relative tolerance above it.

Elsewhere the changes are mechanical. `IdaYVuelta` and `Doble` call `.valor` on the new reading where they used `LecturaLocal`. In `Lectores`, both the pasted value and the limit minimum are now compared with the same reading of field 1. Before, the minimum went through the plain reading. I need to update the comment, since the minimum is no longer "read plainly." The only special case left is the nutrients' empty maximum reading as 0. `LeerValores` now takes an optional rejection list. The harness still calls it with two arguments, which probably relies on a default and is worth a look.

The tests should pin down several things. Acceptance and motivo must be consistent, including for whitespace-only fields. Only the allowed characters may be accepted. The displayed price must reread under every locale in `Locales()`, both grouped and ungrouped. Finally, pasted values and limits must agree with the single reading field by field.